Loading a polyhedron file currently ends the whole program when something goes wrong. If the file can't be opened, or its contents fail to parse, the loader prints an error and exits the process. That stops any caller from recovering: it can't try another file, report the problem its own way, or keep running. The loader should instead report failure to its caller, with the error message still printed, and leave the decision about stopping to the caller. Separately, the line buffer size constant should follow the project's constant naming style.

Right now loadPolyhedron opens the path with fopen. If that fails, or the path is null, it prints "error opening …" and calls std::exit(EXIT_FAILURE). Otherwise it prints "opening …", hands the file to readPolyhedron with stdout as the progress stream, and closes the file. Then, if readPolyhedron returned null, it exits again. readPolyhedron already signals a parse error by returning the result of fail(…), which is probably null after it writes a message. So the only thing forcing termination is those two exit calls in the wrapper.

My fix is to return nullptr when the open fails and to pass readPolyhedron's result straight through. The file is still closed on every path where it was opened. An alternative would be to add a flag that keeps the old exit behaviour, but that keeps two ways to fail. The function already returns a pointer, so null is the natural signal. The printed messages stay exactly as they are.

Every caller of loadPolyhedron now has to check for null. Each one, probably including the program's main, needs a look so it can exit or handle the failure itself. Otherwise it would dereference null where the process used to end. While I'm here I'm renaming lineBufferSize to kLineBufferSize in all its uses, including the cut-piece check against kLineBufferSize - 1. Tests should check three things: a missing path returns null, a null path returns null, and a malformed file returns null without the process ending.